The PQ sheet PDF lists each track with only its title. It does not say what the track's audio came from: its rate, bit depth and format, or whether it had to be converted to 44.1 kHz 16-bit for the disc. It also does not say whether that conversion clipped samples or met samples that are not numbers. Anyone checking the master from the sheet cannot tell where a problem came from.

Each track row should show its source format under the title, with any loss from conversion next to it. Tracks whose conversion lost samples should be marked the same way tracks with overs are. The note explaining the marks should say so.

Today the table row pushes `e.title` as a plain cell. The mark on the row comes only from `sheet.isTrackOver(e.track)`. The sheet can now tell me, through `sourceOf(track)`, what each track was made from. That returns a source whose `fileName` is empty when nothing is known. When a source is known, I turn the title cell into markup: the escaped title, then a smaller grey line below it holding `describe()`. When `lostSamples()` is true, I append "; " and `lossText()` to that line. When no source is known, I keep the plain title so rows without a file look as they do now. Escaping both parts matters, because titles and file-derived text can contain markup characters.

`isTrackOver` now also counts lost samples, so the marked flag needs no change here. But `overNote` only explains true peaks and full-scale samples. I extend it so a marked row with no level problem still makes sense: conversion to 44.1 kHz 16 bits clipped samples or met samples that are not numbers.

A test should check that the PDF text contains the describe line for an unconverted track. It should contain the "; … samples clipped" suffix for a lossy converted track, and the floating-point description for a clean converted one. The clipped track should be marked and the original over note should still appear.